When a teacher types a grading number into one of the four grading boxes (lowest and highest grade, lowest and highest score) that is not a plain whole number, such as "7,5", "1.5", " 2.5 " or "30 punten", the grading line quietly uses a whole number but the box keeps showing the text as typed. The screen then disagrees with the grades drawn and with what is saved. On leaving the box, it should show the whole number that counts and is stored.

Today leaveGradingBox reads the box with readWholeNumber into a 16-bit value. If that fails, it refuses the number, restores line.accepted and redraws. If it succeeds, it only records the raw text as accepted and returns true. So "7,5" is accepted as "7,5" while the line is drawn from 7, and "1.5" stays on screen though a half goes to the even neighbour, giving 2. Saving probably goes through the same reading, so the teacher sees one number and gets another. The fix is for leaveGradingBox to write number(value) back into the box when it differs from what was typed, and to store that as the accepted text.

There is a catch. The lost-focus handlers then read the box again with plat::Val to set VerIntervalLo and VerIntervalHi. Once I rewrite the box, they would see the rounded number and the vertical range would change. I don't want that. So instead of a bool, leaveGradingBox returns std::optional<double>: Val of the text as typed, or nullopt when refused. The handlers use that value and no longer re-read the box. The header comment needs to describe this.

The test should cover every box with a comma, a half, surrounding blanks and trailing words. It should check the text shown, then graph samples that match the shown numbers (2 at score 2, 4.5 at 16, 7 at 30). It should check the saved row is 2,7,2,30 and that the boxes are unchanged after saving.